When the desktop session ends (logout, shutdown) while a migration run is in progress, the application does not handle it properly. The run should not hold the shutdown indefinitely or pick its scan back up. It should end promptly and leave no temporary files of ours in the destination or a TempOrvek folder behind. It should log a single user-interrupt entry and show no report box, store the settings exactly once, and let the process go. When idle, the session may end freely, but the settings should still be stored as a normal close stores them.

Today, closing the window during a run is handled. The existing test shows it stops the run and stores the settings once, and tmrMig_Timer defers a pending close until the run winds down. A session end is a different case. The session manager first asks whether it may proceed, then announces the end. We cannot wait for the current file to finish, and the scan must not take up its file again after that. So the Qt window needs two entry points, which I'll call holdSessionEnd and EndSession. They get wired in main to commitDataRequest (cancelling when a run holds and interaction is allowed) and to a SessionEnd signal helper. Ending the process goes through a replaceable endProcess, so a test can observe it instead of dying.

This test in the Qt window suite should pin the behaviour down, mirroring the Win32 test. It starts a run over 200 entries. First, while idle, holdSessionEnd must return false and write the settings (PACS=HIPAX appears). I then clear Settings.ini and click the run button. From a zero-delay single-shot, I call holdSessionEnd, which must report true while running, and then EndSession. I wait until endProcess has fired and the engine is no longer running.

Expectations: endProcess is called exactly once, and no message box appears. The error log holds exactly one line matching "18 - User interrupt occurred - ScanFolder", optionally with an IM file name, since the stop may land between files or inside one. TempOrvek is gone, and no ownTemporaryName file remains in dest. Settings are stored. Finally, writing "marker" and closing the window must leave "marker" untouched, which proves the settingsSaved_ guard prevents a second store. The regex has to tolerate both stop positions, and the idle check must come first so the cleared file isolates the run's own store.